The codebase has accumulated accessors and helpers that nothing calls anymore: a develop-column list getter on the catalog store, title/subtitle/text getters and setters on several widgets, JSON and mode-parsing helpers, and a render-service decode entry point. Dead surface like this misleads readers and has to be maintained, so it should be cleared out.

In the catalog store's internal header, `developColumnList()` returns `kDevelopColumnList` and carries the comment describing the 24 `develop_adjustments` columns in table order. The comment on `queryDevelopAdjustments` refers to that getter by name. The getter probably has no callers left, since queries can use the constant directly. I'll drop both the declaration and the definition. When I do, the column description has to move onto `queryDevelopAdjustments` itself, so its contract ("selects the 24 columns of `develop_adjustments` in table order") survives without naming a removed function. `assetColumnList()` still needs to stay.

The same sweep removes other unused members: `SettingsSectionCard::subtitle` and `symbol`, `SectionCard::setTitle`, `DisclosureGroup::title`, `LearnProgressCountsRow`'s text getters, `CapsuleChip::setText`, `optionalStringArray`, `FolderTreeView::isPathExpanded`, `appModeFromRaw` and `reviewModeFromRaw`, `decodeForChain`, and a `loadKey()` accessor. For that last one, its comment moves onto the `loadKey_` field. Tests may use some of these, so I still need to grep the tests. A clean build is the real check; no new behaviour needs pinning.